The zone-link tests repeat checks that belong to other suites. Command-name lookup (case, unknown names, an empty value) and the zone's reaction when a chained request finishes are asserted here as well as elsewhere. One behaviour change then breaks several tests, and it is unclear which test owns it. Each behaviour should be pinned in one place.

In sendCommand_data, several rows check how a command is turned into a code. "get_state" in lower case maps to GetState. "SET_NOTHING" gives -1, and so does an invalid QVariant. These rows test name resolution, not what the link sends. I keep the rows that concern what the link accepts as input: a name given as QByteArray, a number given as text, and a reply name that gives -1. I drop the other three. First I need to confirm that case-insensitive lookup and the unknown or invalid cases are still covered by whichever test owns command names. If they are not, I move them there rather than lose them.

chainedRequest ends with a reset and a reply to the chained request using GetConfigSize. It then expects "finished finished2 zone". That last step checks what the zone does, which the other suites are taking over. The test should still show that the chained request is issued and is the only outstanding response. I need to check where the zone's notice on the last reply is tested before I remove this step.